A long tip text shows as one very wide line. This happens in the title tip and in a tab's tooltip when a description runs long, and the tip can stretch across the screen. Such text should wrap into a block of lines no wider than a fixed tip width. Lines should break at spaces where possible and inside a word only when the word alone is too wide. No word may be lost, and the tip must still fit on the screen.

Today CTitleTip::ShowNow sets the hover rectangle and then calls MeasureLines straight away. It sizes the window from whatever m_tipLines holds, so one long line makes the window as wide as that line. The cause is that nothing ever breaks a line. The tab bar's tooltip has the same problem: the toolkit keeps a long description on one line. I want one shared wrapping routine in a new TipText header that both places can use. It takes a width limit and a measuring callback, so the logic can be tested with a fake measure of ten pixels per character. The title tip passes a lambda that uses GetTextExtent with GetTipFont. The tab bar measures in wxSYS_DEFAULT_GUI_FONT and sets the joined text as its tooltip.

In ShowNow I wrap m_tipLines in place just before measuring. Each existing line is split into its parts, so breaks the text already has are kept. The edge cases the tests should pin down are an empty text, a line that exactly fits, breaks at spaces, a long word split between characters, and embedded or trailing newlines. Other tests should check that a long title tip is no wider than the wrap width plus margins, has many lines, stays within the screen, and loses no letters. A further test should check that every line of the tab tooltip measures within the limit.